With a large log, around a million QSOs, the partial-call index takes too much memory and loading competes with the interface. The first frame and keystrokes should not wait on background reading. Painting the partial list should not query the store once per visible row. We want the index lighter and cheaper to build, and the list quick to colour, without changing what the partial list shows or how repeats are coloured.

For every call it indexes, `gramsOf` builds a fresh `std::vector<int>` of two- and three-character fragment codes. Over millions of calls that is millions of allocations. I will keep one `thread_local` buffer, clear it on each call, and return a const reference to it. Callers must then finish with the result before calling `gramsOf` again on the same thread. I still need to check every caller for that, since the reader runs on its own thread. The slot table in `reserve` and `grow` is kept at most half full today: `reserve` doubles until `wanted` reaches `calls * 2`, and `grow` keeps the table while `(m_offsets.size() + 1) * 2` fits in it. I will let it fill to three quarters. That costs a few more probes per lookup and saves a lot of memory. The two formulas have to agree, so that an index reserved for `calls` entries does not grow while those entries are added.

`freeze` is now inline in the header and only records `m_frozen`. Freezing marks the end of the bulk load, so it is also the right moment to `shrink_to_fit` each per-fragment block vector. That means moving `freeze` into the source file. Separately, the reader can drop to `IdlePriority`, and the list model can ask for repeat counts for a window of uncoloured rows at once. Tests should check that lookups stay correct across a `grow` at the new threshold, that reserving exactly enough entries causes no rehash, and that queries after `freeze` return the same results as before it.